The benchmark gpslog fixture can only build databases whose rows cycle through the five tracker IMEIs at a fixed time step starting from 2005-01-01. Some benchmarks need other row layouts, such as different tracker mixes or irregular timestamps. They should be able to supply their own rows and still get the same temporary database file, schema and batched insert, while existing callers keep working unchanged.

Today the GpslogFixture constructor takes a name, a row count and a step in seconds. It creates a database file under /tmp named with the benchmark name and the pid, opens a transaction, and prepares a thirteen-parameter INSERT into gpslog. It then loops i from 0 to rows - 1, building each row with rowAt(TrackerImeis[i % 5], start + i * stepSeconds), where start is 1104537600. That row generator is hard-wired into the loop, so any benchmark wanting different data would have to copy the whole setup.

I'll make the general constructor take a std::function<GpslogRow(long)> that gives the row for each index. The existing (name, rows, stepSeconds) constructor becomes a delegating constructor that passes a lambda reproducing the current formula. Current callers then get the same rows as before. I prefer this to adding more numeric knobs, such as an IMEI count or a start time, because no fixed set of parameters covers arbitrary layouts. The callback costs little next to the per-row binds. Only how each row is built changes, so path naming, file creation and the bind loop over GpslogColumnCount stay the same. The file needs <functional>, and the lambda must capture stepSeconds by value. rowAt has to be usable inside the lambda in the constructor's initializer list, which is probably fine if it is a free function. A test should check that the step-based fixture produces the same rows as before, and that a custom rowOf's rows are the ones inserted.